Shape code such as the ellipse, clone, curve and connector includes the full panel header. It does so only to reach a few services through the control's owner, namely the undo history, coordinate conversion and design mode. Because of this, every shape depends on the whole panel class: a change to the panel forces all shapes to rebuild, and a control cannot live under anything but a concrete panel. Shapes should depend only on the owner services they actually use. How they behave, including undo grouping, hit testing and painting, must stay exactly as it is.

In the ellipse file the panel header is included so that Owner() can be stored in a TFlexPanel pointer. Four places do this. DoNotify compares panel->History() with the recording history, opens a TPanelSizeMoveHistoryGroup, and closes it again in a scope guard. IsPointInside and Paint call DocToClientRect on the panel when one exists and fall back to the doc axes when there is none. None of these needs anything that is specific to TFlexPanel.

The control's owner is being retyped as TFlexControlOwner across the control base: the constructor, Create, CreateControl and helpers like MatchingLayer and EndChangeForHistory. Owner() will therefore return that type, and a local declared as TFlexPanel* would no longer compile without a downcast. Casting back to TFlexPanel would defeat the purpose, so I retype the locals and drop the include of flex_panel.h. I expect TFlexControlOwner to be declared by a header the shape already pulls in, probably through flex_history.h or the control header, but I need to check that. I also need to check that History(), BeginPanelGroup, EndPanelGroup and DocToClientRect are all reachable through it. The same edit applies to the clone, curve, connector, link props and drag object. DropOnPanel still takes a real TFlexPanel, and passing it into the owner-typed helpers relies on TFlexPanel converting to TFlexControlOwner, which I should confirm.

The null cases must behave as before. With no owner, axes come from GetDocAxes directly. When grouped is false, the guard's captured panel is null, so no EndPanelGroup is called. Tests should cover the following: an ellipse resize grouped with its rectangle action is undone and redone as one step, hit testing at a zoom other than 1:1 still matches, and a control with no owner still paints and hit-tests.